At start-up the certificate-file check decodes the identity's PKCS#12 file only to validate it, then throws the result away. The identity created right after for the same start reads and decodes the same file again. That doubles the work, including the slow password-based decoding, and the file is handled twice. I want the file read and decoded once per start, with the identity reusing the check's result when it is the same file under the same SIC name and has not changed since. The check's refusal messages should stay as they are today.

Today nexal_check_cert_file resolves the path and requires a SIC name. It reads the file with hvfile_read_regular, capped at PKCS12_MAX_FILE_BYTES. It builds a password with get_my_fwca_password from the DN text form of the SIC name. It copies the bytes into a sensitive hvBinBuf and decodes them into a fresh fwKeyHolder through fwPKCS12_2KeyHolder. Then it asks the holder for its default certified key and returns. The holder goes out of scope, so everything decoded is lost. The identity made over the same file for the same start then does all of this again. That costs a second read and a second decode of key material for no gain.

The shared PKCS#12 layer now offers a loader that takes the path and a password callback. It reads and decodes in one step and returns a result code, the decoded file and any reader text. I will call that loader and map its outcomes onto the existing refusals. An unread file refuses with the reader's reason. A missing password gives "no password for the SIC name". A failed decode keeps the current handling: take the first line of the reader's text, trim trailing spaces, add the advice, and fall back to "not a PKCS#12 file" when that line is empty. For the password I will use sslca_sic_file_password with the SIC name, so the check derives it the same way the certificate methods do. I will confirm this gives the same bytes as the old DN-text path for names that come in non-canonical form. The default key then comes through fwpkcs12_default_key, and the "holds no private key with its certificate" refusal stays.

Once the check succeeds, I will hand the decoded file to the identity code, together with the resolved path and the SIC name. I considered having the check return the holder to its caller, but the check and the identity are made in separate steps of start-up. A slot owned by the identity code keeps their signatures intact. The identity side takes the file only if the path and SIC name match and a fresh stat shows the same device, inode, size and modification time. It empties the slot either way, so the slot serves a single start.

The ordering matters. The check drops whatever an earlier check left before it does anything else. That way a refused check, or one for another file, can never leave a stale result behind for the identity to pick up. The identity still checks group and other read bits on its own stat, because a mode change alone keeps the bytes and is not treated as a change of file.

With this, several includes go away from this file: fwString, fwPKobj, sic_ica, fwKeyHolder and fwSWKeyHolder. The PKCS#12 file header and the sslca SIC-name header come in. The sslca helpers and the PKCS#12 reader move onto the same file type and the shared own-certificate helper, and that happens alongside this change.

Tests should pin down the following. A successful check followed by identity creation decodes the file only once. Changing the file's contents or mtime in between, or using a different SIC name or path, forces a fresh read. A refused check leaves nothing to take. A second check clears what the first one kept. Each refusal keeps its present wording, including the trimmed first line and the advice for undecodable files.